The three-dimensional (triplet) stage keeps each trait's scan results in parallel vectors on the model class, indexed by trait. These include the grid, P and F values, permutation maxima, degrees of freedom, critical values, detected and all triplets, and the "_all_peaks_3D" text. Every other per-trait result already lives in that trait's record. The triplet scan's results should live in the per-trait record too, so one trait's findings stay together and can be read from the record alone.

Today MCIM_T owns a set of per-trait containers: _tri_grid, _tri_p_value, _tri_f_tested and _tri_permu_max, plus the dvectors _tri_df1, _tri_df2, _tri_crit_p and _tri_crit_f. It also holds _tri_detected, _all_triplets and _all_peaks_text_3d. Each is assigned to _trait_num size in a different place (PartialScan3D, CalcuTriCriticalF, OutputAllPeaks3D), and callers index them by trait. The triplets themselves already sit in _records[t].triplets. So a trait's 3D findings are split between the record and these side arrays, and every resize has to be kept in step by hand. The test helper even resizes _records twice next to _tri_grid.

I'll move the scan state into the trait record: tri_grid, the df values, critical values, p/F vectors, permutation maxima and all_triplets go in a tri_scan part, and the all-peaks text goes in texts. Only _cand_triplets stays on the class, because it is the selector's input, not a finding.

The accessors Grid, TriCriticalF and AllPeaks3DText go away, since Record(t) exposes the same data. The OutputTripletBlock override also goes; that output probably moves to the shared record-based writer, which still needs a look. Resetting works per record. When there are no permutations, tri_permu_max becomes an empty vector, and the p/F vectors are cleared every time.

The critical-value computation moves to a shared helper that picks permuted or analytic from the record. The tests must switch to _records[0].tri_scan. They should still pin down plateau peaks, range ends, and the exact "_all_peaks_3D" text with critical value 3.46, read through Record(0).texts.